Two tests in the OtherAccountRun fixture each set up root's simulated instrument with the same block of code. Each creates the socket's folder, runs torvo-instrument-sim with the socket, storage and log paths, waits for the process to start, and waits for the socket file to appear. The copies can drift apart, and every new test of this kind would need a third copy. The simulator setup should exist once in the fixture, and each test should start it in one step. The tests' behaviour and their failure checks must stay exactly as they are.

Right now RootWithAUsersHomeWritesNothingThereNorThroughItsLinks and RootWithAUsersHomeShowsWhatItLeavesOutOnceInABox both repeat the same steps. They create the parent folder of `socket`, point a QProcess at BinDir() plus "/torvo-instrument-sim", and pass it --socket, --storage under tmp/sim/storage and --log under tmp/sim/exchange.log. Then they start it, assert waitForStarted(5000), and assert that WaitFor sees the socket file within 10000. Everything this needs is already a fixture member (`tmp`, `socket`), so the code can move into the fixture without new state.

I'll add a void member function on OtherAccountRun, StartSim(QProcess&), holding those steps word for word. The QProcess stays declared in each test body rather than becoming a fixture member. That keeps its lifetime tied to the test as it is now, so the simulator is torn down when the test's local goes out of scope, as before. It also leaves room for a test that wants no simulator at all. I'll take the old comment, "root's simulated instrument, in a folder of root's", into the helper and add that it serves once its socket exists.

There is a gtest catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I just called StartSim(sim), a failed start would fall through and the test would go on without a simulator. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps the early exit the inline asserts give today. The helper has to return void for ASSERT_ inside it to compile, and it does.

Edge cases are few. In the second test the simulator start still comes after the Xvfb/xdotool skip check, so a skipped run still starts nothing. Timeouts, argument order and paths stay the same, so nothing the tests later read (for instance the exchange log or the storage folder) moves. No new test is needed. The two existing tests are the check: they should pass as before, and if the simulator binary is missing or never creates its socket, they should still stop at setup instead of going on without it.